When the system will not give the batch run as many threads as it asks for, for example under a per-user process limit or inside a container, starting a worker throws and the whole run aborts. No file gets corrected. A run should instead go on with however many workers it was able to start. If it got none, it should treat the files one after the other on the calling thread. The user should be told on stderr how many jobs actually started and why, so a slow run is explained rather than silent.

Right now BatchRun::run starts jobs_ threads with workers.emplace_back in a plain loop. std::thread reports a failed start by throwing std::system_error. Nothing catches it, so the exception leaves run, and the threads that did start are still joinable when the vector is destroyed. The process probably ends in std::terminate. The same kind of failure can hit the stop-signal waiter thread in the CLI, so that thread needs the same care: catch the error, restore the old signal mask, warn, and have the destructor skip the pthread_kill and join when nothing is joinable.

I want to catch std::system_error per thread, keep e.what(), and stop trying after the first failure. If some workers started, the existing take/ready_ machinery already works with any worker count, because the workers pull indices from shared state. If none started, waiting in take would block forever, so I need a serial path. I could retry thread creation or fall back to std::async, but both depend on the same resource that just ran out. Running on the calling thread is the only option that always works.

For the serial path I'm pulling the refusal-or-correctFile branch out of work() into treat(index, pixels), so both paths share it. runHere takes a PixelBuffer from readyPixels_ if there is one, treats each image, stops on stop_, calls finishWriting, and honours both the observer's false return and stopWhereOutcomeSays with outcome.stopsRun. It ends by calling stop(). I should still check that finishWriting and stop() do what the threaded path does in that position. The observer gets a new fewerJobs(started, asked, reason) hook with an empty default, called before the first image whenever fewer threads started than asked. The CLI overrides it to print "only N of M jobs could be started", followed by whether files are treated one at a time or N at a time.

The test should run the CLI as an unprivileged user under prlimit --nproc=1 with --jobs 4 on two files. It should check exit status 0, two output lines, and the "only 0 of 2 jobs could be started" message, since the job count is probably clamped to the file count. It needs to skip without root, setpriv or prlimit.